The prefix-audio code and its test fixture still use opaque designer-style names: form1, check1, text6, timer2, Form2, Module1 and Check1_Click. Nobody can tell what these widgets and modules are for without tracing them. They should be renamed after their roles: the main window, the prefix on/off checkbox, the usage-text box, the shake timer, the settings window and the message-box relabelling helper. Behaviour must stay exactly the same.

PrefixSwitch takes form1, check1, timer2 and text6 and stores them in matching members. Its click handler is Check1_Click. It includes form2.h and module1.h, and calls Module1's InstallMsgBoxHook, HookedTitle and RemoveMsgBoxHook. The shared test fixture builds the same four objects under the same names. The question test wires check1's stateChanged to Check1_Click. From the code, text6 supplies the usage text, timer2 is started when the box is unticked and stopped when it is ticked, and Form2 is the prefix settings window. So I'm renaming them mainWindow, prefixCheck, usageBox, shakeTimer, PrefixWindow/settingsWindow_ and MessageBoxRelabel. The handler becomes onSwitchToggled.

I'll do a pure rename and leave the logic alone. That includes the Qt::Checked comparison and the null checks on the timer and usage box. The fixture's checkbox object name changes from "Check1" to "prefixCheck". Any test that looks the checkbox up by object name probably needs updating, and that still needs a look. Every include of form2.h and module1.h has to move to the new headers, and every caller of Check1_Click has to switch over. The existing question test should keep passing unchanged: two boxes in order, the program's title, and the original captions still answered correctly. That pins down that nothing but names moved.